The command dispatcher still answers pages through the old generic resolve, which takes a JSON value. The framework's Invoke no longer exposes JSON in its public interface, so these call sites have to answer through its typed ways of settling a call. Pages must receive exactly what they receive today: null, a string, or a list of strings.

This dispatcher settles calls in a few ways. The settle helper answers with nullptr when a void Result succeeds. open_window_task wraps result_text in a std::string. get_tauri_key does the same with page_key(). get_args passes os::arguments() straight through, and get_current_profile passes current_profile(). All of these lean on the json-taking resolve, which Invoke is dropping now that nlohmann/json leaves the public header and arguments move behind CallArgs. I plan to map each case onto a typed resolver. Null answers go to resolve_null, single strings to resolve_text, and the argument list to resolve_texts. The explicit std::string wrappers then become unnecessary, provided resolve_text accepts a string_view or something convertible to one. I still need to check that against the header. The other route would be a generic value helper like the resolve_value the dialog code uses. I prefer the named resolvers here because the answer types are fixed and easy to read.

The reject paths stay as they are. I still need to confirm two things: that current_profile returns text, and that os::arguments returns a vector of strings. Any test should check that the page still gets null, a plain string, and a string array, serialized as before.